Several test files each carry their own throwaway temporary-directory class and file read/write helpers. They differ in naming, in cleanup, and in whether the directory name is unique. Tests should share one temporary-directory and file-I/O helper, so they behave consistently and don't repeat boilerplate.

This shell test file defines a private TempDir built on mkdtemp with a hardcoded "/tmp/ts-shell-XXXXXX" template. It does not check whether mkdtemp fails, and its destructor calls fs::remove_all, which throws if removal fails. It also keeps local writeFile and readFile helpers for binary data. Other suites have their own variants. The window-state test uses a struct with a public path member. The autostart, quick-key and hotkey tests build names from getpid() under temp_directory_path(). The AI test support has its own TempDir. Keeping all of these in step is the real cost.

I'll move TempDir into a shared support header in ts::test, with path() and operator/ as the support version already has. The same header gets writeBytes and readBytes. Here I alias them as writeFile and readFile so the test bodies stay the same. The local writeFile created parent directories, and the shared writeBytes should keep that behaviour. Each of the other suites then drops its local class and switches to the shared one. Window-state calls like dir.path / name become dir / name. The existing tests should still pass unchanged.